When the mail settings are saved without typing a new password, the stored password is kept no matter what else changed. If someone points the settings at a different host, port or login, or at a different set of trusted certificate authorities, the old password goes along to that new server and account. It was never given for them. A saved password should stay only while the server and account stay the same, and the user should be told when it is dropped. A save that fails should also leave the old settings and password exactly as they were.

Today WriteMailSettings treats a missing new password (std::nullopt) as "keep whatever is stored". An empty string removes the password. The existing test in this file relies on that: it changes server.port, saves with nullopt, and expects "s3cret密碼" to still read back. Under the rule I want, changing the port must drop the password. So that step has to change a field that does not touch the server or account. pause_seconds does, and the test keeps checking that the stored password survives and the new value reads back.

The rule belongs in WriteMailSettings itself, not only in the dialogs. That way every caller gets it. I want one predicate that compares the stored server with the new one on host, port, user and ca_file. Sender address, sender name, bank name, pause and the security mode should not matter. I am keeping security out on purpose: switching to STARTTLS on the same host and account does not hand the password to anyone new. The command-line RunSet has to know the outcome before it writes. It checks the settings as they will be stored and prints a notice when the password goes, so it should call the same predicate. It should not copy the comparison. A password given in the same save always wins over dropping.

The failed-write case needs care. The password is kept outside the config file. If I drop or replace it before the file write and the file write then fails, the user ends up with neither the old settings nor the old password. All checks that can refuse, including whether the text can be written in the file's Big5 encoding, have to run before anything is changed. A bank name carrying a character with no Big5 form is an easy way to force that refusal. I still need to look at exactly where the encoding check sits today.

Tests should drive the cases as a table under SCOPED_TRACE. One row changes sender, bank, pause and security together, and the password must be kept. Separate rows change host, port, user and ca_file, and the password must go. Each row starts from a fresh save of Complete() with "s3cret" and reads the settings back the way callers do. Each row checks the predicate, MailPasswordStored, and the password that reads back. It then checks that a new password given in the same save is the one stored. A second test saves good settings and keeps the file's bytes. It then tries a save that changes host and port with an unencodable bank name. That save must be refused with a message, the file bytes must be identical, the host must read back as before, and the password must still be "s3cret".

Other callers need the same attention. The notice-sending test that swaps in another CA file now has to pass the password again, or it would fail for the wrong reason. The CLI gains the dropped-password notice on stderr.